Today main-window commands are looked up by plain strings. If a menu, button-bar, outlook-bar or tray entry names a command wrongly, or nothing registers a handler for it, the click silently does nothing, and no test notices. The Support entry in the Help and tray menus also fails silently when no browser opens the address. Status text from a lookup window stays up after the user moves to another MDI window. I want every entry checked against the commands registered at start-up, the support address shown when it cannot be opened, and status text cleared when another window becomes active.</reasoning_effort>

At present the main window and its helpers route commands through MainCommands with string keys such as "ActionList" or "Export", and the tests install handlers with those same strings and reset them with MainCommands::clearHandlers. Because the key is just text, a typo in a menu entry or a missing registration only shows up when someone clicks the entry and nothing happens. The other call sites are moving to typed keys, Commands::CreateTrayIcon and a MainCommand<int> parameter in the suspended window, so this test file has to follow. Keeping strings here would leave it testing an interface that no longer exists.

In commandsReachTheirHandlers the data column changes from QString to QVariant holding a Commands value. Most commands take an int, but Export now carries a TExportRequest. The test therefore checks the variant's meta type: for the export command it installs a handler that takes the request, verifies that ids is empty, and records int(request.kind), so the existing argument column still applies. All other commands use MainCommand<int>. Resetting moves to RegisteredHandlers::clearAll in init, cleanup and the "no handler" half of the test, because handlers are probably kept in more than one typed registry now. The Calendar handler in switchDataSource gets the typed key as well.

The new guarantee is everyEntryHasARegisteredCommand. It builds the window, calls RegisterCommands from the start-up code, and walks the mnuMain menu bar, the tray menu, the tbrMain toolbar actions, the drop-down menus of its buttons, and the itm items of fcOutlookBar1. Each leaf must carry a MainCommandProperty. An empty value means the entry is handled by the window itself; otherwise hasHandlerNamed must find a handler. Separators and submenus are skipped or descended into. A walk can pass vacuously if it misses a container, so the test also requires a set of known entries to have been visited, such as miFileNewContract, tbnReturnAction, pmiMarketingFax, itmMobile and pmiSupport. To show that the check can fail, it clears the Mobile handler and expects the failure text "itmMobile: Mobile". Nothing is triggered during the walk, so no handler side effects run.

Support needs the desktop opener to be replaceable. The test injects a Shell opener that records each URL and reports success or failure through a callback. When it succeeds, no message box appears. When it fails, exactly one box appears, its text equals Shell::unopenedAddressText for SupportWebAddress, and it ends with the address, so the user can copy it. The test runs for both miHelpSupport and pmiSupport, and cleanup resets the opener so later tests get the real one again.

The status text rule changes. Activating another subwindow now clears the text, even though the lookup window that set it is still open, and switching back does not bring it back. Focus leaving the MDI area altogether, modelled as setActiveSubWindow(nullptr) as when a dialog takes focus, keeps the text. Without that exception a lookup's "found N records" message would disappear as soon as a message box opened, and that edge case is what the test has to pin down.

Other parts of the project change alongside this: the main window's background work and client-list loading move out of its constructor, and the about box gets the same unopened-address fallback for its links. The tests in this file only need the new includes for Startup, RegisteredHandler, Shell and QToolBar. I still need to check that trayMenu and the outlook bar's item lookup are reachable from the window as the test uses them.